Turn restrictions are written as route-restriction attributes with the code "L7B" and no direction mark. The router only consults items by direction of travel, so these bans may be ignored or applied to the wrong direction. Each item should carry a direction mark, '+' or '-', matching the travel it governs.

Today WriteRestrictions writes one TextTriple on the from way and one on the to way. The code is the street's level followed by "7B", with value 0PB/0PE (or 0RB/0RE for only_*) and the relation id as key. The documentation comment says outright "no direction mark". The connection filters probably sort items by mark, with '+' going into the list the router reads for travel toward higher vertex positions. An unmarked item then probably isn't tied to the intended direction. The from item holds for travel toward the via node and the to item for travel away from it. So the mark is '+' when that direction runs along vertex order: the from way ending at the via node, or the to way starting there. I can compute it as toward == end.last, carrying a toward flag alongside each end, so the pair becomes a tuple.

The tricky case is a U-turn ban where both items sit on one way that starts at the via node. The from item gets '-' and the to item gets '+'. I'll update the header comment and the expected triples in the restriction test. The demo-extract test should check that every code is "17B" followed by one mark character. It should also derive the expected mark from the value's B/E suffix and whether the via node is the stretch's higher endpoint.